The main window has become a catch-all. Opening a file, refiltering, view state, tables, layout and the check, filter and print commands all hang directly off one large class, so every test and tool that drives it reaches into that single class. The work is being split into separate pieces for loading, views and command areas, and the sample workspace is moving to the common UI folder. This viewing test has to follow the new structure so that it keeps exercising the same behaviour: marking, layout, filtering, highlighting and printing, through the window's new entry points.

Today the viewing test reaches everything through the window itself. It calls window_->OpenForView to load the sample data file, window_->views() for the record store and the general view, window_->generalView() for the table, window_->layout() for prices, and commandCheckAll, commandFilter and Refilter for actions. These methods are all moving off MainWindow into collaborators it owns, so the test will not compile against the new window until it follows them.

The mapping looks straightforward. Loading and refiltering belong to a load controller, which the window hands out through loadController(). Views, the general table view, the layout and related state belong to a view controller from viewController(). Commands the user triggers, such as check-all and filter, sit in command areas reachable through commands(), where view is the viewing command group with checkAll() and filter(). I call these accessors directly and do not add thin forwarding wrappers back onto MainWindow. Wrappers would leave the window as wide as before and defeat the split. The other tests and the benchmark program are moving the same way, through loadController() and viewController(), so this test should match them.

The includes need care. MainWindow probably forward-declares its collaborators now, so calling a member needs the full type. I include commandareas, loadcontroller, viewcontroller, the marks view commands header and the workfile file commands header. The sample workspace header moves from ui/main to ui/common, so that path changes too. The file commands header may not be strictly needed here, but including the same set as the sibling test keeps them consistent. I should check whether it is actually used or can be dropped.

Behaviour must not shift. Actions triggered through window_->action by object name (popPredpis, spiFiltr, spiSelect) stay the way they are, because the menu wiring is the window's public surface and these triggers show it still works after the split. That matters most for the highlight test. It triggers spiSelect, then calls Refilter through the load controller and expects the general view's row delegate to still carry the word "praha". This checks that the highlight state survives a view rebuild now that loading and views live in different objects. If the view controller recreated the delegate without reapplying the highlight, this is where it would show.

The assertions themselves stay as they are. The mark edit still has to reach both the store record and the working file. The layout change still drops exactly one column and keeps every row checked. A filter that matches nothing still leaves zero rows with the "Nebyl nalezen žádný vyhovující záznam." message, and the spiFiltr dialog path restores the original size. The print still writes more lines than checked rows. Several lines grow long with the extra accessor, so I wrap them to keep formatting consistent, without changing what they compare.

One risk is lifetime. The controllers returned by reference must live as long as the window, and RecordViews& v is held across the mark request in the double-click test. If the view controller rebuilt its RecordViews object on a mark edit, that reference would dangle. I need to check that views() returns a stable member. If the tests pass unchanged apart from the call paths, that is good evidence the refactor kept its behaviour.